Large float64 result lists are zero-filled and then read end to end on regular pages. Lists of megabytes pay for hundreds of address-translation misses as they are walked. Big result lists should be backed by huge pages where the kernel allows it. Small lists and other systems should behave as before.

Today `result_list` builds `std::vector<double>(n)`, which allocates and writes the zeros in one step. Every page is touched before anything could ask the kernel for huge pages, so the buffer ends up on regular pages. I want to split this into three steps. First, `reserve(n)` gets the final storage. Then I ask for huge pages on `data()` for `n * sizeof(double)` bytes. Finally `resize(n)` writes the zeros. Because capacity already covers n, `resize` does not reallocate, and the pointer I advised stays the storage. A custom allocator could do the same thing, but it would change the return type. Keeping a plain `std::vector<double>` leaves callers untouched. The `max_size` check still runs first, so the byte count cannot overflow, and an impossible count still throws `std::bad_alloc`.

The shared helper is `noexcept`. It does nothing for small buffers, on other systems, or when the kernel declines. For `n == 0`, `data()` may be null with zero bytes, so I still need to confirm the helper tolerates that. `HostList::for_overwrite` gets the same advice right after allocation, since it writes nothing first. Tests should pin down that `result_list` still returns exactly n zeros and still throws `bad_alloc` for oversized counts. Which page size the kernel actually uses can't be asserted portably.